The error text shown when the reason for a row's or list's error cannot be determined is misspelled "Nedeni Bilirlenemedi". It should read "Nedeni Belirlenemedi" in every message the clerk sees, including the list check's spaced variant. The expectations in the tests should follow the corrected wording.

The unexplained-error text is defined in two places. kUnexplainedRowError is "HATA:Nedeni Bilirlenemedi". It is what a row gets when CalculateRow cannot compute it, and the detailed stopping line in the problem list extends it with a colon and the cell to mend. kListUnexplained is "HATA: Nedeni Bilirlenemedi", with a space after the colon, and is the list check's own spelling. "Bilirlenemedi" is a typo for "Belirlenemedi". I fix the word in both constants. I keep the space difference, because the comment describes the list spelling as what the clerk has always seen. I leave kRowUnexplained alone: it already spells "belirlenemedi" correctly, in lower case.

Many tests hard-code the old literal, so each one needs updating. The list-rules test for an unreadable identity number needs the spaced form. The others need the unspaced form: row checks, register-lookup failure, the base with a thousands separator, row loads, bad input, recalculation, and the stopping-row texts. The tests should pin the exact corrected strings, including the suffixed verdicts. Other places that still hold the old spelling probably need a search across the project.